The UTF-8 helper module still exports a well-formedness check that nothing in the page-reading path needs now that the HTML parser is being replaced and page reading is split out. Drop the dead check so the module offers only what callers actually use.

Right now `is_valid` walks the bytes, skips ASCII quickly, and runs `U8_NEXT` on anything at or above 0x80, returning false at the first negative code point. `next` and `sanitized` cover what the reading code does with text: decode one code point with U+FFFD for bad input, or replace every ill-formed sequence. Since decode_body already makes the body UTF-8, a yes/no validity check probably has no caller left. I would rather delete it than keep an unused export that is easy to misuse.

I still need to search the whole project, tests and benchmarks included, for any remaining `is_valid` caller, and remove the declaration and its doc comment from the header as well. While in the header I'm marking `next` and `sanitized` `[[nodiscard]]`. Any test that covers only `is_valid` goes too. The tests for `sanitized` should keep pinning U+FFFD replacement of ill-formed sequences and unchanged pass-through of ASCII and well-formed multibyte text.